The test-pattern dialog's MakeButton builds its image button step by step, in the same way as several other pages (output, VGA, EDID, connect). Each page has its own copy of the same setup. I want button creation to come from one shared place, so all pages look and behave the same and a fix only has to be made once.

MTstPatternDlg::MakeButton does the full setup by hand. It news a CGdipButton, calls Create with the caption, id and rect, loads the standard image, and loads the alt image only when altImage is nonzero. It then sets the caption font from ControlFont() and applies kFaceColor. The other dialogs repeat these steps almost exactly. The only differences are the colour (MConnectDlg uses kCaptionColor), the standard image (MEdidDlg always loads kActionImage) and, in MVgaDlg, a SetCheck when an alt image exists. I'm moving the shared steps into a pagekit helper, MakePageButton, that takes the face colour as a parameter. That parameter covers the connect page. Page-specific work stays with the caller: VGA's SetCheck, and the clickedId connect to each dialog's OnButton.

For this file, MakeButton becomes one helper call with kFaceColor, and it still wires clickedId to OnButton. It needs the PageControls include. The helper must skip LoadAltImage when altImage is zero and should use the same ControlFont() as before. A test should confirm the button has the right id, caption, images, font and face colour, and that a click still reaches OnButton.